The spectrum display keeps working at full rate when doing so changes nothing on screen. It still ticks, asks the audio library for FFT data, and paints frames while the main window is minimised or wholly covered. It also keeps redrawing the same cleared box once a channel has stopped and nothing has changed. This wastes CPU for nothing visible. The spectrum should go quiet in those states and come back at once when the window shows again or a channel is played, stopped, opened or freed.

Right now the spectrum timer in the main form ticks without pause. Each tick drives the spectrum element's Draw, which calls the library's ChannelIsActive, and while playing it also asks for FFT data and paints. The paint box skips the repaint only when its widget is not visible_r or a repaint of FLTK's own is already due. A minimised or covered window still runs the FFT every tick, and a stopped channel is redrawn as the same cleared box forever. The other pieces are being prepared alongside. The paint box gets onScreen, which also checks whether the window is seen. The spectrum gets atRest, true after a Draw that found the channel stopped with no background, as long as sndChannelChanges has not moved. The window gets a seen-changed callback, and the snd layer gets a channel-change listener. What this form still needs is the wiring, done once after finish() in a restSpectrumWhenIdle step.

I'll give the timer a rest predicate: rest while the box is not on screen or the spectrum is at rest. Both the window's seen-change and the snd change listener wake it. I'm not adding a separate check inside Draw, because idle ticks would still cost wakeups. Paused or stalled channels must keep ticking, since they may resume on their own, and atRest already excludes them. A window that reappears gets repainted by the desktop's request. In the destructor I clear both callbacks first, because they capture the timer, which is deleted in the loop that follows. The tests should minimise and then cover the window, and check that nothing happens: no FFT, no Draw, no copies, and the timer resting. They should then check that frames resume once the window is shown.